The comment above the TheMirrorsSeamIsClosed test reads as if every listed design is checked for duplicated directed edges, and it states the audit's 1.75e-16 observation as plain fact. It should describe exactly what the test guarantees, so readers don't assume coverage it lacks.

The comment says the audit found designs open at the mirror plane (6, 12, 8, 8 and 8 open edges) plus one where a 1.75e-16 coordinate sat beside 0.0 and a directed edge occurred twice. It then says "now closed, no directed edge twice", which reads as a claim about all of them. Only one design was reported with the duplicated edge, so probably only that one needs that guarantee. I still need to confirm in the test body that the duplicate-edge check is limited to that entry. The 1.75e-16 coordinate is also better framed as what the audit saw than as a standing fact about the geometry.

I'll reword it to "all closed, that one with no directed edge twice, and every part facing out", and say the audit "saw" the coordinate. Nothing else changes, since no code or test behaviour is touched. The wording just has to match the assertions: closure for every design, the duplicate-edge check for the one design, and outward facing for every part.